When the Linux socket table looks for the owners of sockets it has not yet placed, it keeps the set of inodes it is still looking for in a hash set. On a busy server the first look can cover around 100,000 sockets, and that set then costs some forty bytes per inode, just for one call's bookkeeping. Keep the same lookup behaviour (which sockets get searched for, crossed off once found, and scheduled for a later retry when nobody holds them) while making this per-call memory a small fraction of what it is now.

Today the refresh clears `wanted_`, an `std::unordered_set<std::uint64_t>`, and inserts every inode from `inodes` that `Find` cannot place yet and whose `unowned_` retry is due. `WalkOthers` tests each descriptor's inode with `count` and erases inodes as owners turn up. The rechecks erase from it the same way. Afterwards I iterate what is left to grow each entry's backoff gap in `unowned_`. `ReleaseScratch` throws the set away only when its `bucket_count()` exceeds `kKeep`. Every entry is a separately allocated node plus a bucket slot, and that overhead is the whole cost on a first look at a large table.

The set does very little. It is filled once per call and then only queried, crossed off, tested for emptiness and iterated. It never grows after filling. So I want a sorted vector of inodes with a parallel `std::vector<bool>` of found flags and a running count of those left. Each entry then costs four bytes and a bit, where the hash set takes about forty. Lookups become a `lower_bound`, which is fine because `Has` is asked once per descriptor of each process walked. Erasing just sets the flag and decrements the count, so `Empty()` stays constant time and the early `break` out of the walks keeps working. Sorting after filling would also work, but the fill loop walks `inodes` in order. If `inodes` arrives ascending, which I still need to confirm at the callers (it is probably the dump order by inode), appending is already sorted. I will document that requirement on `Add`. I also need to check that `inodes` has no duplicates. The hash set absorbed duplicates, but a repeated entry here would leave one copy never crossed off, so `Empty()` would never become true.

Narrowing to 32 bits needs an explicit rule. Descriptor tables only ever show inodes that fit in 32 bits, so `Add` skips anything larger. The private lookup treats 0 or anything past 32 bits as absent. That makes `Has` false and `Erase` a no-op for such values, so a draining socket reported with inode 0 never matches. `Erase` must ignore an inode that is already found, so the count cannot be decremented twice when two processes hold the same socket.

The call sites barely change. `clear`, `insert`, `empty`, `count` and `erase` become `Clear`, `Add`, `Empty`, `Has` and `Erase`. The two range-for loops become `ForEach` with a lambda. In the backoff loop the `continue` turns into `return`. The `Find` called inside that lambda is still the table's own `Find`, not the helper's private one. `ReleaseScratch` calls `Release(kKeep)`, which swaps both vectors out when the inode vector's capacity exceeds the bound. `Clear` keeps the capacity for the next call, much as clearing the set kept its buckets. The `<unordered_set>` include can then go.

Keeping the class nested right next to `wanted_` keeps it private to the table. The comment there explains the memory trade so nobody swaps a hash set back in.

Tests should pin down what matters. A socket that moves between processes is still found on its first look and on the rechecks. An inode nobody holds still gets its retry gap doubled up to `kUnownedMaxRetryCalls`. Sockets with inode 0 are never matched. A large table looked up once and then shrunk gives the memory back while staying exact. The existing large-table test should keep passing unchanged.